A terminal session today leaves no trace of what happened in it. After an agent or a test drives a program, nobody can replay what the program printed or what was typed into it. I want a terminal to be able to write a session recording to a file I name: the program's output and the input sent to it, with timing and resizes. The file should follow the common cast format so existing players can show it. It needs a size cap so a chatty program cannot fill the disk. When the cap is hit, the file should say so in its last event.

At present the reader thread reads the master, then hands each chunk to the sender, and that chunk is gone once the receiver has consumed it. Input leaves from the caller's thread. Nothing keeps a timestamped log of either direction. A recording object fixes that. The Python Terminal constructor opens it from a `record` path and a `record_max_bytes` cap, and then hands it to the reader thread. The reader thread records each chunk right after the read, before the hand-over, so the timestamp is when the program printed it and not when some later read took it. That is also why recording sits in the reader loop and not on the receiving side, where timestamps would bunch up at read times.

Two threads write to one file. Output comes from the reader and input from the caller. Each event must land as one whole line, and the times in the file must not go down. So the recording has to take the timestamp and do the write under one lock. If it took the time outside the lock, a later-stamped event could be written before an earlier one.

The harder edge case is UTF-8. A read can end in the middle of a multibyte character, so the first half of é arrives in one chunk and the rest in the next. The format's payloads are JSON strings. Writing the halves as two events would produce invalid or garbled text. The recorder should hold a trailing incomplete sequence and prepend it to the next output, so the character is written once, whole, in the later event.

The cap needs a firm rule. The file never grows past it. When the next event would not fit, the recorder writes an "m" marker that says the size cap was reached and then stops. Because of that, room for the marker must be kept back from the budget. If the cap cannot even hold the header, opening fails with EINVAL. The Python side turns that into a ValueError naming `record_max_bytes`, and any other errno becomes an OSError carrying the path. On a normal finish the recorder writes an "m" event with "end". Anything recorded after finish or after stopping is dropped. A `size()` accessor lets callers, and tests, check what was written against the file on disk.

Other pieces follow from this. `spawn_reader_thread` and `reader_loop` take a shared pointer to the recording, which may be null. The header is built from the launch plan: rows, cols, the argv joined into a title, and TERM taken from the env. Resizes are recorded as "r" events in COLSxROWS form.

In the session test file I add a small helper for naming scratch files, plus a line reader, and two tests. The first runs a thread that calls output with 0xC3 and then 0xA9 five thousand times, while the main thread records input "x\n" the same number of times. It then resizes to 30 by 100, finishes, and records once more after the end. The file should have the header, one event per output pair and per input, then the resize and the end marker. Timestamps must be non-decreasing, each output must be a whole é, and the file's stat size must equal `size()`. The second test checks that opening with a cap of 100 fails with EINVAL. It then writes hundred-byte outputs into a 2000-byte cap and checks that recording stopped, that the size is at most the cap and within 200 bytes of it, that later input adds nothing, and that the last line is the cap marker naming 2000 bytes.